The development server checks and hashes passwords directly on its event loop. Each check or hash takes some milliseconds, so a burst of sign-ins, registrations or password changes stalls every other request, including health checks and catalogue calls, until all of them finish. Password checking and hashing should no longer hold up unrelated requests. The account flows must still give the same errors for empty fields, unknown users, wrong passwords, invalid usernames and short passwords. A flow must also not succeed on stale information if the account changes while its password is being worked on.

Today `Accounts::signIn` validates the fields, looks up the user, calls `user->password.matches(password)` and then registers the device and issues a token, all in one synchronous call. `startRegistration` validates the body and calls `PasswordHash::make` inline. `resetPassword` checks the length and hashes inline. `startLoginChange` calls `matches` on the body's password. The route handlers return an `HttpReply` straight from these calls, so the hashing runs on the event loop and nothing else is served while it runs.

The server side is moving to `AsyncReply` with an off-loop step on `state.passwordWorkers`. That needs `Accounts` to stop doing the expensive part itself. One option is to make `Accounts` thread-safe and run each whole flow on a worker. That would mean locking every map it owns, tokens and registrations and resets included, for the sake of a few milliseconds of hashing. I would rather keep `Accounts` single-threaded and owned by the loop. Each password flow splits into two steps. A cheap refusal step says why the request cannot go on. The worker then hashes or checks. A completion step takes the result and does the state change. `startLoginChange` only needs a `passwordMatches` flag, because the handler can check the password against the user's stored hash before calling it.

The gap between the two steps is the main hazard, because the account can change while the worker runs. So each completion step checks its state again rather than trusting the refusal step. `completeSignIn` looks the user up again and returns `userNotFound` if they are gone. It also takes the `PasswordHash` that was checked and compares its `hash` with the user's current one. If the password was reset in between, a match against the old hash gives `incorrectUsernameOrPassword` instead of a token. The device-limit check stays in the completion step, so it sees the current device list. `startRegistration` runs `refuseRegistration` again before inserting, in case someone took the username while the hash was being made. `resetPassword` still requires the user and a confirmed reset entry before it stores the new hash.

Some checks can only happen in the first step. `resetPassword` now receives a hash, so the minimum length check has to move into `refusePasswordReset`. Likewise the registration rules on length and matching confirmation need the plain text. They stay in `refuseRegistration`, which the completion step reruns from the same body. The refusal steps keep the current error choices, such as `emptyField` naming "username", "password" or "deviceKey", so clients see no difference.

The header declarations need updating to match, with a comment on the two-step shape and on what `checked` means. The route file needs handlers that chain through `afterPasswordCheck` and `afterHashing`. The lambdas there capture copies of the username, the stored hash and the device key, not references into the user record, since the record may be gone by the time they run. The registration, reset and login-change routes still need a look, so they follow the same pattern and call the refusal step first.

A test should pin down that with workers held, a sign-in in progress does not stop `/health` from answering. Whether `holdWorkers` covers the password workers as well as the large-file work still needs a look. It should also check that the old error replies come back unchanged. The race needs its own test: if the stored password changes between the check and `completeSignIn`, the sign-in fails, and a registration for a name taken in the meantime is refused.